On Python versions before 3.12, passing a str built through the old wchar_t C API to the text-piece reader can misbehave, because its kind and character data are read before the string has its canonical form. Such strings should be handled like any other str.

Right now `for_each_text_piece` checks `PyUnicode_IS_ASCII` and `PyUnicode_GET_LENGTH` in the same condition as `PyUnicode_Check`. The later slicing and encoding probably go through `encode_piece` and read kind and data as well. On interpreters older than 3.12, a str made through the legacy wchar_t functions gets its compact canonical form only on demand. Until then those macros read fields that are not yet set, so the ASCII test, the length, and the piece encoding can be wrong.

I plan to split the non-str case into its own early return that hands data straight to `text_argument`, as before. For str, on versions below 0x030C0000, I call `PyUnicode_READY` and on failure throw with `throw_fetched`. Guarding by version avoids a deprecated call where it is always a no-op. Doing it once here, ahead of `has_utf8_form` and the pieces, covers every later access. A test should build a legacy wchar_t str longer than `kPieceLength`, non-ASCII, on an older Python, and check that the pieces match the normal result.